An executor can deadlock when another thread drops the last outside reference to an entity, such as an action server, while the executor is scanning that entity's callback group. The scan then holds the only strong reference. When that reference goes away, the entity's destructor tries to remove itself from the same group and blocks on the group's lock, which the scan still holds. Scanning a callback group needs to tolerate an entity dying mid-scan and removing itself from the group, with no hang.

Right now `CallbackGroup::collect_all_ptrs` takes `mutex_` with a lock_guard and runs `collect` over each member list while holding it. `collect` probably locks each weak pointer and passes the strong pointer to the callback. If that temporary strong pointer turns out to be the last one, the entity's destruction happens inside the scan. Anything that destruction does to the group then needs `mutex_`. Removing a waitable from its node is a likely example. The mutex is a plain `std::mutex`, so a second lock from the same thread deadlocks.

My fix is to copy the five weak-pointer vectors while holding the lock, release it, and run `collect` over the copies. I considered switching to a recursive mutex and decided against it. It would let a deleter modify `waitable_ptrs_` while `collect` is iterating that same vector, and that invalidates the iteration. Copying weak pointers costs little and keeps each callback's view stable. The trade-off is that an entity added or removed during a scan only shows up on the next scan. That seems acceptable, because weak pointers that have already expired are presumably skipped anyway. Other methods that hold `mutex_` while calling out to user code probably need the same review.

The test should reproduce the exact hazard. I'll write an idle `Waitable` whose deleter calls `remove_waitable` on the node's waitables interface, add it to the default group, and have the scan's waitable callback reset the test's only owning reference. The scan runs on a detached thread so that a deadlock shows up as a timeout, not a hung test binary. The test checks that the scan finishes within a bound and that the waitable really was released.